When creating a new database fails partway, for example because the disk fills up, the file has already been created and is left on disk without its tables. The next start finds the file, assumes the database exists and does not create it again, so the archive stays broken until someone deletes the file by hand. A failed creation should leave no file behind, and the error should still reach the caller. The indexes on the Posta table also need to serve the searches that filter by archiving date, and searches on the note.

Today CreaDatabase calls Connessione::CreaFile and then, in the same body, opens a connection, starts a transaction, creates the tables and the Posta indexes, and commits. If anything after CreaFile throws, such as a write failing on a full disk, the transaction rolls back but the file itself stays. Later starts probably decide from the file's existence alone whether to create the database, so a half-made file is never finished. My plan is to move the connection and table work into a helper, creaTabelle, inside the anonymous namespace. CreaDatabase then calls CreaFile and runs the helper under a try/catch(...). In the handler it removes the file with QFile::remove and rethrows, so the caller still sees the original error. I prefer this to changing the startup check, because a file that exists should mean a complete database. Removal belongs with the code that created the file.

At the same level I am widening the indexes. The searches on tipo, Argomento, Mittente and Dest usually come with an archiving-date period. Composite indexes of the form column, DataArchivio can satisfy both conditions. I am also adding an index on Nota. To do this, indice takes a column list and builds the index name from it: spaces are stripped and commas become underscores, giving names like idx_Posta_tipo_DataArchivio, while the ON clause gets the list unchanged. Single-column entries keep their current names. Databases that already exist probably only pick up the new indexes if AggiornaDatabase also creates them, and that needs checking.

The test should make creation fail partway, for instance by capping file size so writes fail as on a full disk. It should then check that the call throws and that no file is left at the path. A second test should confirm that a normal creation still produces the tables and the new composite indexes.